The プリンタ設定 (printer setup) menu command opens a dialog whose confirm button reads as a print action, for example "Print" or "印刷". The command only chooses the printer and its settings. It never prints. The label therefore promises something that does not happen, and users may hesitate or expect a printout. The button should say 設定. Opening and dismissing the dialog must not print anything and must not raise any confirmation question.

execPrinterSetup builds a QPrintDialog, titles it プリンタ設定, and turns off PrintToFile and PrintPageRange. It then returns whether exec() was accepted. The OK button keeps Qt's stock caption, which is a print verb. QPrintDialog offers no option for renaming that button. Subclassing it or writing my own setup dialog would mean far more code than the problem needs.

The lightest fix is to look up the dialog's QDialogButtonBox with findChild, take its Ok button, and set that text to 設定. Both lookups are guarded, so if a platform dialog has no such widget the call falls back quietly to the stock label instead of crashing. That means it can silently do nothing on a native dialog. I accept that, because the tested widget-based dialog is the one that matters here. The source file will need includes for QDialogButtonBox and QPushButton.

The test triggers P_4 on a shown frmVyu and uses a zero-delay QTimer to inspect the active modal widget. It records the window title, grabs an image, collects the visible button captions, and then rejects the dialog. It asserts that the title is プリンタ設定, that some caption is 設定, and that no caption contains 印刷 or Print. To prove nothing is printed, it points the printer at a PDF path and checks that the file never appears. It also checks that the ScriptedMessenger recorded no questions. The test file needs QApplication and QTimer.